When an adaptive stream such as an HLS ladder changes variant during a run, the report shows nothing about it. The BandWidth column moves in the log, but the text report, the JSON report and the chart neither count nor place the changes. A run that climbs to a higher variant and falls back looks the same as one that stays put. I want each variant switch taken from the sampled BandWidth, with its time and its from and to bandwidths. The text report should give the count and list the switches, the JSON should carry them under the run, and the chart should mark each one visibly.

Today the summary boils the log down to per-run figures: frame rate, bit rate, packet loss, quality, protocol. BandWidth is sampled on every tick, but nothing follows how it changes over time. Since the player now reports "HLS" as the source protocol and a declared bandwidth for multi-variant streams, the data is there. It just never reaches the summary, so the report cannot say when the demuxer moved between variants.

I mean to record switches in the run's figures as a list of entries, each holding a UTC time, fromBandwidth and toBandwidth. The JSON side can then emit an array under "variant_switches" with "utc", "from_bandwidth" and "to_bandwidth". The text report should print "Variant switches" with the count, then one line per switch giving its offset from the first sample and the two rates in bit/s. The chart should draw a dotted purple vertical mark down the panels at each switch time. I will derive switches from consecutive samples in the summary rather than in each output, so text, JSON and chart all agree.

The main edge case is the start of a run. While buffering, BandWidth is still 0, and the first real value must not count as a switch from 0. In general, a change to or from 0 means the rate is unknown, not that the variant changed. The single-variant HLS case in the player tests expects bandWidth to stay at 0, so such runs must show no switches. The time stamped on a switch should be that of the first sample showing the new value.

The test builds a log with two buffering samples at 0, then four samples each at 500000, 1670000 and 500000. It should pin down exactly two switches, the first from 500000 to 1670000 at +3.0 s from firstUtc, and the second back to 500000. It should also check the text lines "(+3.0 s): 500000 -> 1670000 bit/s" and "(+5.0 s): 1670000 -> 500000 bit/s", the JSON array's size and fields, and more than 300 purple pixels in a 900×700 rendered PNG. The accuracy bench will probably compare these switches against the variants the server actually sent.